The main window still owns the company choice and company start-up itself: the list of companies, choosing one by double-click, and opening the company's tables. This makes the window class sprawling. That work should live in its own company component, reachable from the window. The tests should follow it there.

Today TForm2 declares ListBox1 and the start-up handlers directly: FormCreate, cegbeolvas, ListBox1DblClick, Cgvlts1Click, file_nyitasok, backToCompanyChoice and others. The constructor calls FormCreate itself. I am moving all of this into a company::CompanyOpening object declared in company/startup.h. The window exposes it through companyOpening(), the same way it already exposes iniPanel() and usersPanel(). I prefer that accessor pattern to keeping forwarding methods on TForm2, because the window header is already crowded. Forwarders would only move the clutter elsewhere. The chart-panel handlers that posting calls are the exception and keep thin wrappers.

In this test file, the panel-hiding check has to reach the company list through companyOpening() and include the new header. The point the test pins down is unchanged. After panelki(), Panel_partner is hidden while ListBox1 stays visible, because the company list is not a work panel. Panel_partner was shown just before panelki() is called, so its hiding is a real check. The startup tests in the other file also need updating for the row choice, the double-click and the repeated file_nyitasok call.